A pupil cannot really take a test on the test screen by keyboard alone. Digits only type once the keypad is already open, and that means first clicking an answer box with the mouse. After OK, nothing moves on to the next box. Tab wanders through the controls in an order that has nothing to do with the board. Focus can be left on a control that has just been hidden. The arrow keys do nothing among the answer boxes.

A keyboard-only pupil should be able to start the test, type each answer, confirm it with Enter and grade. Tab should follow the board's order, and the arrow keys should move between boxes. This matters for pupils who cannot use a mouse and for those who use screen readers.

Today keyPressEvent only acts when the board state is Typing. In that state a digit key clicks the matching keypad key, Backspace clicks the selected answer box, and Enter clicks OK once it is offered. Outside Typing every key falls through to ScreenWindow. So the first digit of every answer still needs a mouse click on a box. Focus is never placed by the screen at all: not after load, not after start, not after OK, not after grading. When showSession hides a control, the focused widget can be one the pupil can no longer see.

I want the session to decide where focus belongs and the screen just to put it there. I'll use the session's nextStop, with an optional starting slot, which yields a KeyboardStop for an answer box, the grade button or the start button. I'll also use boxToward, which gives the neighbouring box for an arrow. Keeping that logic in the session rather than in widget code means it can be tested without widgets. On the screen side, a focusStop helper maps a stop to its widget and focuses it only if isVisibleTo(this). I call it after load, start, a box click, a typed digit, grading and a tick that grades. After OK, I call it from the slot after the confirmed one, so the pupil moves forward and does not jump back to an earlier unanswered box. I read selectedSlot before confirm, since confirming probably clears it. Calling keepFocusOnAShownControl at the end of showSession stops focus from staying on a hidden widget.

Digits are handled in every state now. A new digitTyped passes the digit and the focused slot to session_->typeKey, and the session decides whether that opens the keypad on the focused box or on the first waiting one. I route this through the session instead of clicking digitKeys, because the keypad keys are hidden before a box is chosen. Backspace and Enter while typing call the handlers directly rather than clicking widgets. Enter outside Typing clicks the focused QPushButton if it is visible, so Enter after the last answer grades, just as Space would.

Arrow keys on a focused QPushButton would otherwise go to Qt's own focus navigation. I install an event filter on each answer box so I catch the arrows first, using layout::arrowOf from the shared arrow-key header, and move focus through boxToward. Any other key passes on to ScreenWindow::eventFilter. For Tab, orderForKeyboard chains setTabOrder in this order: the boxes, grade, start, the digit keys, OK, the colour buttons, help, menu. A keypad key never sits between two boxes in practice, because while the keypad shows, only the chosen box is visible.

There are more changes to make. In the header, the control pointers and clockTick move to private, and tests find controls by object name instead. The clock timer needs an object name, "clockTimer", so tests can reach it. The accessibility test should switch to control<QPushButton>(…, "name", index). The result screen gets matching work: arrows across the name keys, and a first focus on the name keys or on "もどる".

Tests should pin down several things. A digit with no box chosen opens the keypad and types into a box. Enter confirms and moves focus to the next waiting box, and after the last box it lands on the grade button, where Enter grades. Arrows move between boxes. Tab follows the order above. Focus never rests on a hidden control after start or after grading.